The test double that stands in for the file chooser keeps a single queue of prepared answers. Whatever chooser is shown next, whether open, save or folder, takes the next entry from it. A test that expects a folder chooser can therefore be satisfied by an open dialog that happens to run first, and it passes for the wrong reason. It also cannot stage answers for a flow that mixes chooser kinds. I want each chooser kind to take only the answers prepared for it, so tests say which dialog they expect to answer and fail when a different one appears.

Today ScriptedChooser holds one deque, answers. OpenFile, SaveFile and ChooseDirectory each record what they were asked: the open and save requests are appended to openRequests or saveRequests, and the folder title goes to folderTitles. Then all three call the same Next(), which pops the front of that shared queue or returns an empty string when it is empty, which counts as cancelled. The recording is already split by kind, but the answers are not. That mismatch is the whole problem. A test like RequestCarriesTheRecord stages "/data/photos" and expects GetFolderName to return it, yet nothing ties that answer to the folder chooser.

I will split the queue into openAnswers, saveAnswers and folderAnswers, matching the existing request lists. Next becomes a static helper that takes the deque to pop from. I prefer this to tagging each answer with a kind in a single queue. Separate queues mirror the recording fields and keep test setup a plain assignment. They also keep the "empty means cancelled" rule per kind. The effect I want is that an unexpected chooser kind sees an empty queue and cancels.

Every place that assigns chooser.answers has to move. In the CommonDialog tests, the ShowOpen cases use openAnswers and the GetFolderName pair uses folderAnswers. The extraction engine test stages "/dest" as a folder answer, and the Open helper uses openAnswers. The table-driven harness picks a queue from its action word. "compress" goes to saveAnswers, "dir" and "extract" go to folderAnswers, and everything else ("files", "cancel", "open") goes to openAnswers. That mapping is my reading of which chooser each menu command shows. It probably deserves a check against the window code, because a wrong pick shows up as a silent cancel. The tests should pin down that the folder answers reach GetFolderName in order and that the second call, with its answer empty, returns an empty string.